The scroll view's indicators are painted by the scroll view itself and shown for a fixed time after a flash. Because of that, the content's subviews can cover them, and they do not follow the content as it moves. The bars should sit on top of the content while it drags, decelerates, animates or zooms. They should disappear half a second after motion stops. Turning an indicator off should hide it. Users expect to see where they are in long content while it scrolls, and that is why this matters.

Right now the scroll view overrides draw and paints the bars itself. It tracks when they should stop with a deadline, _indicatorsUntil, which flashScrollIndicators sets from RunLoop::main().now() plus kIndicatorLinger before calling setNeedsDisplay. The indicator setters also call setNeedsDisplay. Since the paint happens on the scroll view's own layer, any content subview draws over it. The deadline also does not know whether the content is still moving. I'd rather make each indicator a small non-interactive View, held in _verticalIndicator and _horizontalIndicator, and add it as a subview brought to the front. A private showIndicators places the bars from the bounds, content size, content insets and indicator insets, with a minimum length of 36. It then schedules a keyed run-loop callback under this. That callback reschedules itself while dragging, decelerating, animating or zooming, and otherwise removes the bars. With that in place, the draw override, the deadline and the setNeedsDisplay calls in the setters can all go.

There are several edge cases. The callback has to hold a weak pointer, and the destructor must call cancelKeyed(this). A view not yet owned by a shared_ptr must return early, because shared_from_this would fail. An axis that is turned off or cannot scroll removes its bar. A zero track or zero content leaves things as they are. A bar that is already present but no longer last gets brought to the front again. The offset setters probably also need to call showIndicators, and I still need to check that. Separately, an unanimated setContentOffset during a drag now shifts _dragStartOffset, so endless wheels keep following the finger.

The test should fling a tall scroll view and check several things mid-flight. It should see exactly one subview, the vertical bar, taller than 36 and within the visible bounds. After deceleration ends it should see no subviews.